The compose functions that print the figures page and the calibration (test) page return the margin offsets they used. The main dialog stores these in members that nothing reads. The dialog also keeps an unused `useLongName` field, and the "test page" naming no longer says what the page is for. Drawing code should only draw. The dead state should go, and the page should be named for calibration.

Right now `ComposeFiguresPage` and `ComposeTestPage` both return `MarginOffsets`. `CMainDlg::PrintPage` takes a `std::function<MarginOffsets(DrawingSurface&)>`, calls it, and copies the result into `leftMarginOffset` and `topMarginOffset`. As far as I can tell those members are written and never read, and the same holds for `useLongName`. I still need to check the rest of the dialog to confirm that before I drop them. The test page uses the margins from the figures page to place its scales. Once that return value is gone, it has to derive them itself with `ComputeMarginOffsets(px, py, leftMargin, topMargin)`. That is the same computation, so the scales stay where they are. I prefer this to keeping the return value "just in case", because a return value nobody uses hides where the margins really come from.

At the same time I rename `TestPage`/`ComposeTestPage`/`TestPageSettingsLine` and the header to calibration names, so the rest of the code speaks of a calibration page. The header comments and the declaration in the dialog header need to change to match. The user-facing "Card Test" document name and `PrintTestPage` stay as they are. In the tests, the figures-page case should still check that `ComputeMarginOffsets` gives the expected margins for each resolution. The calibration case should keep checking where the rows, scales and settings line land, since that placement depends on the recomputed margins.